StripPicture and StretchedImage each carry their own copy of the same logic to draw a sprite stretched to fill a widget's width and height. That duplication invites drift and bugs. The stretched draw should live in one shared place and be reused by both widgets, with rendering behaviour unchanged.

Right now StripPicture::OnRender and StretchedImage::OnRender do the same work. Each one skips drawing when the sprite has zero or negative width or height. Then it calls SyncTransform and reads the world transform. It scales the world scale by the widget size divided by the sprite size, offsets the position by the hotspot times that scale, and calls DrawTransformed with the world angle. The shared drawing helpers already have DrawAtObject, which takes an hgeSprite and a CTransformObject, so a sibling helper that also takes a target width and height fits there.

I'll move the degenerate-size guard into the helper. That way every caller gets it, and the widgets only need to check for a null sprite before calling. StripPicture needs the WidgetDrawing header included. StretchedImage presumably has it already, since it now calls the helper too. I'm assuming xguiWidget converts to CTransformObject; that still needs checking. A test should pin down the same screen position and scale as before for a sprite with a nonzero hotspot, and that nothing is drawn when the sprite is null or zero-sized.